The d88info, d88put and d88cut tests can only start each tool as a separate program. Nothing checks that a tool's whole run can be called as an ordinary function, several times in one process, with each call starting fresh. If something from an earlier run carries over, such as a failure, a message or a half-built state, a later run could report the wrong status or behave differently. I want each tool's complete run to be callable in-process, taking its arguments and returning its exit status. A second run must be unaffected by the first. The test helpers should also make clear which runs start a separate process and which do not.

Today every command-line test in this file goes through RunProgram with D88InfoPath(). That starts the built d88info binary, captures its output and reads back status, out and err. The file includes info/describe.h for the describing code, but nothing reaches the program's top-level run directly. Every run is a fresh process, so no test would notice if the tool kept state between runs. The cut tests point the same way. CutItem takes only the item today, so whatever a cut run accumulates probably lives somewhere process-wide rather than in a per-run object.

I want each tool to have a top-level run function with a main-like signature, argc and char* argv[] returning an int status, that main simply forwards to. For d88info that is RunD88Info in info/run_d88info.h, and this test file also needs info/report.h in place of describe.h. Once a run is a function, calling it twice has to behave exactly like two processes. I considered resetting globals at the start of each run, but that is fragile. I would rather carry the run's state in an object. For cut, that means a CutRun built with a language and passed to CutItem. The existing single-argument Cut helper in the cut tests can build one itself.

The tests then need two kinds of runner, and the names should say which is which. RunProgram becomes RunProcess and RunD88Cut becomes RunD88CutProcess. Every existing call site just switches names: the command-line error cases, the help, version and option-named-file checks, and the put tests. A new RunInThisProcess takes the run function, argv and a working directory. It copies argv into mutable strings, builds the null-terminated pointer array, switches the current directory, and captures stdout and stderr through gtest so the run's text does not pollute the test log. It then restores the previous directory and returns the status.

There are edge cases. A run function must return rather than call exit, or it would end the test binary, and that probably still needs a look in each tool's error paths. Changing the current directory is process-wide, so the helper must always restore it. The captured output is discarded, so these tests pin only status and files on disk. Help, version and the exact error texts stay checked through real processes, which also still cover signals, limits and locale.

For d88info the test makes a temporary directory holding a Standard2D image. It first runs on "missing.d88", which must give 1. It then runs on "image.d88", which must give 0, and finally with "--json" on the same image, which must also give 0. A leftover failure from the first call would turn the later ones into 1. This way both the plain and the JSON paths are shown to start clean after a failure.

For d88put the parallel test first writes a 10-byte OP, which is refused with status 1, and the new image must not exist. It then writes the edited bytes of the real OP, and the same argv must now give 0, with cutting the new image yielding the edited OP. That checks both that the refusal does not stick and that the second run's output is right, not just its status.